The GUI tests sometimes fail at the window wait, especially on a slow, shared machine, and all the failure says is that no window appeared. The failure should say whether the program is still running or how it ended, with its stderr. The underlying flakiness should also be fixed.

Today each test does ASSERT_TRUE(WaitForWindow(server)) with nothing attached, so a timeout gives no clue. The program might be hung, or it might have died at start-up. I want a helper that each call site streams into the assertion. If the program still runs, it reports that. Otherwise it collects the exit status through WaitExit with a zero timeout and appends the program's stderr file. The catch is Running: it calls waitpid with WNOHANG, which reaps the child. A later WaitExit then cannot get the status. I change Running to use waitid with WNOWAIT, which only looks without reaping, and treat a zero si_pid as still running. Existing callers like the SIGTERM test keep the same meaning.

As for the cause, I suspect Xvfb resetting when its last client disconnects. SDL opens and closes a probing connection first, so the real connection can land during the reset. Passing -noreset to Xvfb avoids this. The Playing fixture's Start needs the same message. A test should check that a quick crash reports a status and stderr rather than an empty result.